When a till that has already joined a shop is saved again from a fresh shop-link window, the window can send the shop a brand-new till identity. This happens when the window never received the journal's till, or has not received it yet. The shop then treats the till as a stranger asking for a number that is already taken, instead of the same till it already knows. Saving again should always present the till's existing identity from its journal, so re-joining keeps the same uid no matter how the window was opened.

Today ShopLinkWindow keeps a copy of the till in m_till. setTill fills that copy, and save() starts from it. If the uid is empty, save() mints a fresh UUID, then overwrites number and name from the fields before calling joinServer off the GUI thread. finishJoin also writes m_till back on success. The weak point is that m_till is only as good as what the window has been told. setTill is driven by the window asking the program's journal when it opens, and that answer arrives whenever it arrives. A window that saves before hearing back, or one that never hears back, has an empty uid and invents a new one. The shop sees a different uid wanting the same number.

I see no point in trying harder to keep m_till current. The journal is the authority on who this till is, so save() should ask it at the moment of saving. I'll run tillIdentity() through programJournalService().run and do the existing work in its callback: mint a uid only if the journal has none, take number and name from the fields, and then call offThread, joinServer and finishJoin exactly as now. Once that is done, m_till has no reader left. I'll drop the member, drop its assignments in setTill and finishJoin, and update the header comment so it says 保存 asks the journal again.

The values captured for the callback need care. name, the address, the password text and the replacing checkbox are read when the button is pressed. The number spin box, though, is read inside the callback, after the journal replies. The test I'll add covers this case. After the first join, it opens a second window on the same folder without calling setTill, sets number 9 and the name, and saves. It then waits for joined and checks that the emitted TillIdentity carries the original uid.